A sync can overwrite a destination file that someone changed after the scan, or that appeared after the scan, which silently loses edits. Before writing, and again just before putting the new file in place, the copy should confirm that the destination still matches what was scanned. If it does not, the copy should leave the destination untouched and report it.

Today CopyFileTracked takes the copy info and the set of file identities written this run. It refuses only to land on one of those identities. Nothing checks whether the destination still matches what the scan saw, so a change made between scan and copy is overwritten. I'll add an optional callback, defaulting to empty so existing callers keep working. It is passed through to the platform copy as options.confirmDestination, which can call it before any data moves and again right before the swap. Making it a plain function returning an OsStatus lets each caller decide what "as scanned" means. An update compares against the target entry it was paired with. A new file must still be absent, or be an unchanged target-only file with a different spelling of the name on a case-insensitive drive.

When the callback fails, its status is the copy's status and the destination stays as it was. The sync caller can then tell ChangedSinceScanError apart from an ordinary failure and report it separately. The header also needs <functional>. Tests should cover four cases: an empty confirm copies as before; a failure on the first call writes nothing; a failure on the final call leaves the old destination intact; and the returned status matches the callback's.